Today the Cache page and the report's cache list each decode leaf 4 and AMD's 8000001Dh on their own, so the same CPUID leaves are walked twice. I want them decoded once per CPU and shared by both, so the two views stay consistent and the work isn't repeated.

Today CachePageFacts keeps a decoded `amd` field for 80000005h/80000006h so the report can reuse it. But ReadCaches still calls ReadIntelDeterministicCaches and ReadAmdDeterministicCaches itself, while the page builds its `deterministic` list from the same leaves. I will follow the pattern AmdCacheLeaves already sets. A DeterministicLeaves struct holds both lists. ReadDeterministicLeaves fills it, ReadCaches takes it as a third argument, and CachePageFacts gains a `listed` member. The single-argument ReadCaches decodes everything itself and covers other CPUs of the machine. The page then passes `listed` along, just as it passes `amd`.

The page's own fill code still needs a look. It should store `listed` whatever the face, and it should probably draw `deterministic` from it rather than decode again. Every caller of the two-argument ReadCaches has to be updated. A test should check that ReadCaches with freshly decoded leaves matches the one-argument form on Intel, AMD and Cyrix snapshots.